Profiles are found only in the user's own profile folder. An installed copy that ships profiles elsewhere shows none of them. Profiles should be gathered from every profile folder, with the user's copy overriding a shipped one of the same name. The merged list should be ordered exactly as a single folder's listing is today, so the profile index saved in preferences still picks the same profile.

At present ListFilesWithExtension collects the names in a folder that end in the extension. It then sorts them in place with a QCollator set to Qt::CaseInsensitive. Names equal but for case are ordered with a plain a < b, and the function returns the sorted list. That ordering lives only inside this function. A caller that merges the listings of several folders has no way to put the combined list back into the same order. Sorting again in that caller would duplicate the collator setup and could drift from the original.

I am moving the sort into its own function, sortWithoutCase, which takes a QStringList by reference. ListFilesWithExtension calls it and then returns, so its own output stays the same. The header describes the new function in terms of ListFilesWithExtension's order, so the two stay tied together. The profile code can then merge the folders, drop shipped files that a user file replaces, and call sortWithoutCase once. A test should pin down that names differing only in case keep a fixed order, and that a merged list matches what a single folder would give.